The event loop still acts as if the option registry, the log module and the cross-thread call channel were missing from the library. Each is in the library now, but the event code only uses them when extra build switches are defined. Without those switches the "event-module" option is never registered, event messages never reach the process log, and work posted to the loop's owning thread is silently refused. The loop should always use these modules. Its table of event-manager choices should also be visible to C callers, so the choices can be listed and checked outside this file.

Right now three links in the event code sit behind preprocessor guards. VN_EVENT_WITH_CONFIG hides both the enum table and the call to vn_config_add_option_enum in _vn_event_config_init. VN_EVENT_WITH_SIGNALANY hides the creation of globals->signalany in create_call_channel and the tarvelutil_signalany_exec call in post_to_owner. VN_EVENT_WITH_LOG hides the whole body of _vn_event_log. When a guard is undefined the loop falls back quietly: no option, a null channel, post_to_owner returning false, and log lines thrown away. That fallback was only meant to cover the time before the modules were merged. Keeping it now means a build can lose features without any warning.

I mean to drop all three guards and call the modules directly. That is better than defining the macros in the build, because each guard is a second code path that nothing tests. The enum table comes out of the anonymous namespace and becomes an extern "C" symbol, vn_event_module_enums. Other code can then read the same rows the registry is given, with no second copy to keep in step. The null test in post_to_owner stays, so a failed channel creation still yields false.

The bare tarvelutil_signalany_exec call only compiles if event_globals_t declares signalany as a tarvelutil_signalany_t pointer. That header probably still declares it as void *, so I need to change it. The vn_event_module_enums symbol also needs a declaration in a shared header. The comment above this block says each link is switched on once its module is in the library. It now describes the past and probably wants rewording. The [[maybe_unused]] markers left on _vn_event_log do no harm, though they are no longer needed. The log tests carried a matching guard on event.h and VN_CONFIG_STRING, and that guard goes as well.

Tests should cover four things. The "event-module" option is registered with the default the code passes (2), and naming "poll" stores the value 4. _vn_event_log writes its line to init->log when one is set, and does nothing when init or its log is null. post_to_owner runs the function on the owner thread and returns true. When the channel is null, post_to_owner returns false.